The long-running drawing loops (the stereogram's row-by-row drawing, the turning frames of a tour, and the traced-curve level search) ask the platform for a pressed key after every step. When steps are cheap, that per-step poll costs more than the drawing itself. The poll should be paced by elapsed time instead, while Q still stops the work. Tests also need to inject their own key poll with no pacing, so they can check exactly at which question Q ends the stereogram drawing and with which result.

Today TRDSWin keeps a keyPoll_ std::function that tests can set, with PollKey on the window as the default. It is asked after every row without any pacing. The turning-frames code in TPlotRWin and the traced-curve search in TPlot11Win call platform::PollKey directly after each step. A frame or a row can be a whole picture or almost nothing, so polling every time is wasteful. Pacing by a fixed count of steps would be wrong for both kinds of step, which is why I am pacing by time.

I am wrapping the poll in a TTimedPoll taken from core/timed_poll.h and setting its interval next to the function. SetKeyPoll gains a duration argument that defaults to TTimedPoll::kInterval, and keyPollInterval_ is stored beside keyPoll_. A test can then pass a zero interval and get one question per row. The callers stay the same: the default argument keeps SetKeyPoll(poll) and SetKeyPoll({}) working. The other windows get the same pairing of a poll function and an interval in their own setters.

The stereogram test has to pin down exact counts, so I use a zero interval. With stopAt at 0, no question returns Q, DrawAll returns 0, and the poll is asked exactly rows times, which is Geometry().rows + 1. For stopAt at 1, 7 and 60, DrawAll returns kKeyStop (81) and the poll has been asked exactly stopAt times, so drawing stops at that poll and asks nothing more. Requiring more than 60 rows keeps the case at 60 meaningful. After the test I reset the poll so that other tests fall back to the default.